Pen, brush, font, bitmap and canvas change notifications are plain callbacks with no arguments. A handler shared by several objects cannot tell which one fired. These classes should report the changed object as the sender, the way other framework events do, so one handler can serve many sources.

Today TPen and TBrush each expose OnChange as a std::function<void()>, and Changed() calls it with nothing. TFont, TBitmap and TCanvas do the same. A control that listens to its font, pen and brush through one method, or a canvas hooking its tools in HookTools, has to capture the source in a lambda per hookup. I want these classes to derive from TObject and to declare OnChange as the framework's TNotifyEvent, which carries a sender. That matches the event convention instead of inventing a parameterised std::function. Including framework/Events.h probably brings in TObject as well, but I should check that. The <functional> include can go.

Changed() in the pen and brush sources must now pass this as the sender. Every place that assigns these handlers needs a look: the canvas tool hooks, the bitmap forwarding its canvas's OnChange, and probably controls holding fonts. Assign should keep copying the description and not the handler, as the font comment states. Tests should check that the sender passed is the same object that changed, and that an unchanged Set* still does not fire.